The file dialogs for tovels use the pattern "*.*", but tovel files are usually named without an extension ("Alpha", "Lamps"). On some platforms such files are probably hidden or greyed out in the chooser. Every tovel should stay visible and selectable when saving or exporting.

Today the export code hard-codes ExportFilter as "Tovel files (*.*)|*.*", so the description and the pattern are fixed together. The save test pins that whole string exactly. The pattern half is the problem: a literal "*.*" probably fails to match extensionless names on GTK. That would hide the very tovels the user wants to overwrite or pick. I am reducing ExportFilter to the description alone, "Tovel files (*.*)". The pattern then gets appended where the dialog is built, chosen to suit the platform. The user still sees the familiar label, and only the matching changes. The bitmap chooser's "Windows Bitmaps (.bmp)" wildcard goes the same way.

The dialog tests should no longer assert a single exact pattern, because it can differ per platform. I am loosening them to check that the wildcard starts with the description followed by "|". That keeps the user-facing label pinned and leaves the pattern to the code that builds it. I still need to check each place that builds a wildcard from ExportFilter, so that none of them ends up with a bare description and no pattern.